Stored measurement contexts are read with only vague "in range" checks on the position count. A damaged file could open with zero or more than 20 positions, or a non-finite level, and yield a context that breaks later. Every family should refuse such files the same way, and its documentation should say so.

This header's subwoofer context documents its stored form loosely. It says that a "num_pos" that is not a whole number "in range" throws std::out_of_range or std::invalid_argument, and that a bad "level" gives the JSON error. Those comments don't say what the range is, and they don't name the one place where the rule lives. The shared positions header is gaining position_count_from_json, which holds the single rule: a whole number from 1 to 20, the count of static measurement positions. I want every family's reader to go through it, not through its own json_number call with a differently implied range, so that the limits cannot drift apart. For this file the change is to the documentation of from_json: it should state 1 to 20, point to position_count_from_json, and say that a "level" must be a finite number, failing with the JSON error or std::out_of_range.

The implementation behind from_json still needs a look. It probably has to call read_positions or position_count_from_json, and check "level" for finiteness, so that what the comment promises actually happens. The sibling headers get the same wording. Tests should pin down that 0, 21, -1 and 2.5 for "num_pos" are refused and that 1 and 20 are accepted. They should also show that a non-numeric or infinite "level" throws and that a missing "level" still reads as 0.